The offline archive's pages are written with a plain stream and then moved into place without ever being forced to disk. After a power cut or crash just after an archive is built, pages can come back empty or truncated, or the finished archive folder may not exist at all. An archive that is reported as written should actually survive on disk.

Today writeFile opens a std::ofstream, writes the text, closes it, and checks the stream state. Nothing calls fsync, so the data may still be only in the page cache. writeArchive then clears the build folder, writes every page, removes the old archive folder and renames the build folder into its place. Neither directory is synced, so the new entries and the rename can both be lost. The project's File class now puts the data on disk when it is closed and reports a failed write. So I will write each page through File with buffer size 0 and CreateNew, and drop the fstream include.

CreateNew fits because the build folder is wiped and recreated first, so every name in it is new. A clash would mean something is wrong, and it should fail rather than overwrite. File throws ExportError rather than ArchiveError, so I need to check that whatever calls writeArchive still turns that into a useful message. Closing a file does not make its directory entry durable. So I will sync the build folder after the pages are written, and sync the parent folder after the rename, using openFolder(...).sync(). A test should check that pages keep their exact bytes and that an existing file in the build folder causes a failure, not a silent overwrite.